The range-Doppler map can only be rendered straight into a PNG file, so no other caller can draw it onto a plot it already owns, such as an on-screen widget. The title, dB scaling, axes and colour scale should be reusable anywhere, with PNG export working as before.

Today saveMapPng does everything in one body. It builds a local QCustomPlot, inserts the title row, scales the map to dB relative to its peak with a floor of -|dynamicRange|, sets up the axes and the colour scale, limits the delay range by maxDelay, and then calls savePng at picture.width by picture.height. The layout work is locked to that local plot, which is the reason nothing else can show the same picture.

I'll pull the layout work out into drawMap, which takes a QCustomPlot& from the caller. saveMapPng then shrinks to making a plot, calling drawMap, and saving it. If drawMap fails it returns false and passes the error through as it stands. Only a write failure still sets "cannot write the PNG file".

A forward declaration of QCustomPlot keeps the header light, so including it does not pull in the plotting library. drawMap expects a fresh plot, because it inserts a layout row at index 0. Calling it twice on the same plot would add a second title row, so the comment says "fresh plot".

Tests should check three things. An empty map fails with an error message. A non-empty map gives the same PNG as before. A plot handed to drawMap ends up with its yAxis range set from the delays.